Unit rows from the viewer are becoming a structured record instead of a bare list of strings. The JSON and plain-text unit output, and the engine's unit-list action, must still print the same cells in the same order as the headings, so scripts that read that output keep working.

Right now unitsJson hands the rows straight to grid, and unitsText appends them directly into a vector of string vectors next to the headings. Both only work because viewer::UnitRow is a list of strings today. The unit-list action in another file also loops over each row as if it were a list of cells. Once UnitRow holds named fields, none of these compile. I could give UnitRow an implicit conversion to a string vector so the call sites stay as they are. But that hides where the field order is decided, and it brings back the loose typing I want to get rid of.

So I'm adding one viewer::unitCells helper that owns the order of fields into cells. It has overloads for a single row and for a whole vector, and every formatter calls it. unitsText still counts units with rows.size(), so the footer doesn't change, and an empty row set should still print the headings and a "0 units" footer. A test should pin the exact JSON and text output for a few sample rows. It should also check that the number of cells in each row matches the number of headings.